The virtual Mopho only accepts control and program changes whose status byte is exactly 0xB0 or 0xC0, which means channel 1. Its MIDI channel global is ignored, and nothing ever comes from its front panel. To test how the editor handles a real instrument on another channel, or one set to listen on all channels, it should obey its MIDI Channel setting. It should also be able to act as if someone turned a knob or picked a program on the panel, sending the messages a real Mopho would send.

Right now Receive compares the whole status byte with 0xB0 and 0xC0. A control change on channel 2 (0xB1) therefore never reaches the channel-message branches and falls through to the SysEx check as though it were unknown. My fix is to mask off the low nibble so that every control change and program change is recognised and consumed. A new Hears(status) then decides whether it gets applied. The channel comes from globals_[MidiChannelGlobal], where 0 means all channels and 1..16 are compared against the low nibble plus one. Recognising the message first and filtering it second keeps off-channel messages out of the SysEx path, and the header comment says they should still be logged and ignored. That beats keeping the exact comparisons and adding more of them.

The panel is new. PanelKnob applies the NRPN to the edit buffer through ApplyNrpn. If the Parameter Send global (index 4) is 0, meaning NRPN, it returns four controller messages: 99 and 98 carrying the NRPN high and low 7 bits, then 6 and 38 carrying the value. If that global is anything else it returns nothing. PanelProgram rejects anything outside 0..ProgramsPerBank−1, reuses ProgramChange to load the program, and echoes a program change. Both send on SendChannel(), which uses channel 1 (0) when the device is set to omni. SetMidiChannel accepts only 0..16. The command-line front end also needs a --channel option and must read knob and program commands from stdin into the main loop's inbox.

Tests should cover these cases: a control change on a non-matching channel is ignored and does not go down the SysEx path; omni hears every channel; the outgoing status bytes follow the channel setting; knob messages disappear when Parameter Send is not NRPN; and an out-of-range panel program produces nothing.